Importing a heightmap with an error bound can report "Stopped at the error bound." even though some pixels are still missed by more than that bound. This happens with a seamless border when a rough side runs out of its share of the budget, and with a step that skips pixels. The stop message should claim the bound only when every pixel of the picture is within it, and otherwise say why it is not. In addition, a pixel size so small that the terrain's triangles have no area in single precision should be refused, naming the pixel size.

Today the greedy builder knows only three ways to stop: Budget, ErrorBound and Exact. With SeamlessBorder on, each side is thinned by itself and gets at most an eighth of the budget beyond its first two triangles, whatever the other sides need. If a noisy side needs more than that, it is cut short. The inside can still finish under the bound, so the builder reports ErrorBound while pixels on that side are missed by more. Step has a similar gap. The bound is checked against the pixels the step keeps, so the pixels between them can be off by any amount, yet the result still reads as stopped at the error bound. In both cases the measured result.MaxError can be larger than the bound while HeightmapStopText says it was kept.

I do not want to hide this by letting a side take more than its eighth. Seamless tiles only meet point for point because every side follows the same rule for the same budget and bound. Reporting these builds as Budget would also mislead, because the budget was not what ran out. So I am adding two stop reasons. BorderShare covers a side that spent its share while its pixels were still outside the bound. SkippedPixels covers a bound that held on the kept pixels but not on the skipped ones; the import decides this, since it is the part that measures the skipped pixels. A side should also stop taking points once its own pixels are within the bound. For that, SeamlessBorderPoints gets a noError argument, so that a seamless build with budget to spare can truthfully reach ErrorBound.

Data-dependent flips at stride 1 need attention too. Right now a flip is judged from Sample sums, and both new faces get Generation 0 so they are scanned again later. At stride 1 I would rather judge the flip on full scans of the two faces it would create. If those scans are kept, they have to match what a rescan would give, so the corners must be in exactly the order delaunay_.flip leaves them. That ordering is what the small Flipped helper is for, built on cw and ccw around the kept index. Above stride 1 the lattice sampling and the deferred rescan stay as they are.

The tiny cell size is a separate hole. A size like 1e-25 passes PositionsApart, but the orientation products underflow to zero in single precision, so the document cannot tell ground from sky. I will compute the smallest orientation sum over the triangle spanning the whole picture and over the cells of two columns, for every row. A non-finite sum is refused as too large and a non-positive one as too small, and both name CellSize.

The tests should pin down the following. A table of plain, seamless with budget to spare, seamless with rough sides, step 3, and seamless with step 2, each paired with its expected stop reason. The stop text should read as the error bound exactly when result.MaxError is at most 2.5. For the rough-sides row, a 2000 by 4 noisy strip with a budget of 12000 is probably enough: the inside fits, but each long side needs more than its eighth. Small spikes at x%3==1, y%3==1 near the corner sit on pixels that a step of 3 skips.

Another test should check that a seamless side keeps exactly the columns ChooseSidePoints picks from that side's own pixels, sorted, which means adding the algorithm header. A last check should confirm that with an error bound, turning flips on never needs more triangles than turning them off, across several pictures and bounds. The data table for pixel-size limits also gets the 1e-25 row, expecting CellSize.